Replaying a damaged or hostile log can make the statistic arithmetic overflow. Counter increments, decrements, adds and subtracts, range counts, and the duration added when a range closes all use plain signed 64-bit math on values and timestamps read straight from the file. Extreme values therefore trigger signed overflow, which is undefined behaviour. Replay should instead wrap around on overflow, the same way the monitor's own 64-bit counters do, so that any input file gives well-defined, deterministic results and never undefined behaviour.

In `Replay::Apply`, every case that changes a statistic, apart from `CounterSet`, uses native signed arithmetic on `std::int64_t`. `CounterInc` and `CounterDec` add or subtract 1, and `CounterAdd` and `CounterSub` apply `record.amount`. `BeginRange` adds 1. The range-closing case adds `record.time - start` to the statistic at the top of the stack. Both `record.amount` and `record.time` come from the file, and `start` is also a time that was recorded earlier. A corrupted log can hold values near the 64-bit limits, so any of these sums or differences can overflow. Signed overflow is undefined in C++, so a bad file could make replay behave unpredictably instead of just producing odd numbers.

The monitor's counters wrap at 64 bits, so I want the same semantics here. I'll add a small helper in an anonymous namespace that casts its operands to `std::uint64_t`, computes a + b - c, and casts back. Unsigned arithmetic wraps by definition, and converting back to signed is modular since C++20, which matches two's-complement wrap. I considered saturating or rejecting out-of-range records, but that would make replay disagree with what the monitor itself would have counted. The optional third operand lets the elapsed time be computed as time minus start, and then added to the value, without any intermediate signed subtraction. Decrement and subtract pass a negated amount as the addend.

A test should feed a counter sitting at the maximum int64 value an increment, and one at the minimum a decrement, and expect the wrapped result. It should also cover a range whose end time is far below its start, and large add and subtract amounts. All of these should run cleanly under a UB sanitizer.